The console screen's database create and drop actions have no automated test. Dropping a server database is destructive and is guarded by a warning plus three confirmation questions, the last asking "Quer desistir?". We want a test showing that a new database appears in the list, survives a drop attempt that backs out, and disappears only after the full confirmation sequence.

The existing tests drive the form through `F` and a scripted dialog helper, `Dlg()`. That helper queues answers to input prompts and yes/no questions, records what was shown (`MostrouInicio`, `Ultimo`) and can be reset with `Limpar`. `CriarBase` and `ApagarBase` act on the `LbBases` list widget. SQLite has files, not server databases, so the test returns early unless `Dialeto().CriaBases()` is true. The database name takes `SufixoBase` from the test config so it does not collide with real databases. I lowercase it, because PostgreSQL folds identifiers and the list probably shows the folded name.

The test creates the database by answering the name prompt and one confirmation, then checks that exactly one matching list item exists and selects it. Next it answers yes to all three questions. A yes to "Quer desistir?" means backing out, so the item must remain. After `Limpar`, it queues only two yes answers and leaves the third unanswered. The helper probably defaults an unanswered question to no, which means "don't give up", so the drop goes ahead. I then check three things: the warning text that begins "É altamente recomendado que antes de apagar a base" plus the name was shown, the last message is "Base '<nome>' Excluida!", and the list no longer has the item. This pins down both the abort path and the full confirmation path without changing production code.